The fault-report test's "bad code-length table" entry needs to give the checker enough input to actually reach and reject the table. With its current short payload, it can probably be reported as some other fault instead. Each entry should reliably trigger only the fault it is named for.

In ReportsEachKindOfFault, the TABLE.BIN entry is an LH5 entry whose stored data is 40 bytes of 0xFF, with StoredSize 40 and OriginalSize 100. The comment says it stands for a code-length table that no LH5 coder writes. My concern is that 40 bytes may be too few. The decoder could run out of input partway through the table headers, or a size check could fire first, before the table is judged invalid. The entry would then land in a different fault bucket, and the test would stop covering malformed tables. I still need to look at how the checker orders its checks to confirm which one wins.

I prefer giving the entry more input over adjusting the checker or the expected report. I'll fill it with 100 bytes of 0xFF and set StoredSize to 100 so the header and the payload still agree. OriginalSize stays at 100, so the stored data is no longer shorter than the original. The test should pin down that this entry is reported as a bad table and nothing else. The other entries, such as locked, custom and the stored entry with an odd checksum, stay as they are.